After one unusually large commit, the journal file grows to hold all of its records and then stays at that size permanently, even once a checkpoint makes those records unneeded. The journal should go back to its normal size after a checkpoint, so that a single big write does not leave disk space tied up for good.

Right now `Journal::checkpoint` fdatasyncs the registry and calls `resetHead(head_->gen + 1)`, but the file's length never changes. So a commit large enough to make `append` grow the journal probably leaves it oversized indefinitely. After the reset, no record past the head is needed. That makes the end of checkpoint the right point to give the space back. It comes after the sync and reset, and it sits after the early return for an already-empty, same-boot head, so that path does no extra work. I'll add a small `shrink()` that fstats `fd_` and truncates back to `kJournalCapacity` only when the size is above twice that. The slack avoids truncating and regrowing on every moderately large commit.

Shrinking only reclaims space. If fstat or ftruncate fails, checkpoint still returns 0, because the journal is already consistent. A test should commit something larger than twice `kJournalCapacity`, checkpoint, and check that the size is back to `kJournalCapacity`. It should also check that a size just at or under twice the capacity is left untouched, and that a later commit still appends correctly after shrinking.